Error messages in the art tools paste user-supplied values straight into the text. An unknown kind goes in as its whole JSON dump, and a bad document name goes in raw between hand-written quotes. A huge or odd value can bloat or garble the message. Values shown in errors should be trimmed and quoted the same way across all the tools.

Right now `kindNamed` throws an `ArtError` that appends `kind->dump()`. If "kind" holds a big object or array, the entire structure ends up in the message. `checkDocumentName` wraps `name` in literal `"` characters. A name containing quotes, control characters or a great deal of text comes out ambiguous or very long. Every tool that reports a bad value needs the same treatment, so I'm putting a shared helper in tools/common/Excerpt.h. It has `tools::excerpt` for JSON values and keys, and `tools::quoted` for strings placed in prose. I'm not fixing each call site with its own truncation.

In this file I use `tools::excerpt(*kind)` for the kind and `tools::quoted(name)` for the document name. The same substitution applies in the sheet, stage, synth and property-list code. StageCheck's local `quoted` helper goes away in favour of the shared one. Tests should check three things. An oversized kind value produces a bounded message. A document name containing a quote or a newline shows up unambiguously. Short, ordinary values still read as before.